Every run() of the LV2 instance reads and compares every control port against what was last passed to the effect, even when no control has moved. That costs the same work on every audio block. I want run() to pass nothing on when the controls are unchanged. Correctness must not suffer. After a chunk is restored, or a control port is connected to a new buffer, any port that differs from what the effect now holds must still win at the next run. Otherwise the host's controls and the effect disagree. A test should pin this down.

Today Lv2Instance::Run clears changes_ and walks all layout_.parameters ports on every call. It skips unconnected ones, reads each value, folds toggled ports to on/off, and compares the result with applied_ before queuing a change. I want a cheap guard in front of that loop. I will keep the last bits seen on each port in a vector sized once in Create, so run() still never allocates. Each run reads every port once as bits, with an unconnected port reading 0. If all the bits match the last run, the loop is skipped. I compare bits rather than floats so that NaN and -0 behave predictably.

The catch is that "the port did not change" is not the same as "the port matches the effect". RestoreChunk changes the effect's values behind the ports' backs, and its own comment promises that a differing port is applied at the next run. Connect can also point a port at a buffer whose bits happen to equal the last seen bits. For example, a port read as 0 while unconnected and is then connected to a buffer holding 0, while the restored chunk turned that bus on. Both cases need to force a full scan. I plan a rescan flag that starts true and is set by Connect for control ports and by RestoreChunk. I also need to confirm that the restore path sets it. The guard consumes the flag.

The test should walk one instance through a sequence of steps, checking the saved chunk after each run. First, port 1 is set on. Next, a chunk with everything off is restored while the ports are untouched, and port 1 must still win. Then bus 2 is restored with its port disconnected, so bus 2 stays on. Then that port is connected holding 0, which must turn bus 2 off again. Finally, a run with nothing changed must leave the state as it is.